The player's window can stay blank or show stale content. The first frame is drawn before the window is shown, so it lands in a hidden window. After the window is shown, restored from minimized or maximized, nothing forces a redraw. On a still slide where nothing changes, the window then stays wrong until something else triggers drawing. It should always show the current frame.

Today OnFirstFrame shows the window only if it is not yet shown, and does nothing more. The frame that triggered the callback was rendered into a hidden window, so it is probably lost. HandleWindowEvent asks the engine's DrawController for DeviceRefresh only on SDL_WINDOWEVENT_EXPOSED. Whether a shown, restored or maximized window also gets an expose event depends on the platform and window manager, so I can't rely on it. With a still slide, the engine has no reason of its own to draw again. So I'll make OnFirstFrame return early when the window is already shown. Otherwise it shows the window and then calls DeviceRefresh, guarding for a null Engine(). I'll also let SHOWN, RESTORED and MAXIMIZED fall through to the same DeviceRefresh as EXPOSED. That is cheaper than redrawing on every loop and keeps refresh in one place.

DeviceRefresh has to hold the request until a frame is actually drawn, and that still needs a look. The test should use still single-colour slides and read the real screen pixel at the window's middle under the virtual X server, not a capture. It should check that the colour appears after the window is first shown, and again after minimize/restore.